Window boundaries from the scheduling calendar are not exact. A window's end is sometimes not bit-for-bit equal to the start of the next window. For roughly half of all hours, a period that has not finished can also compare as ending before the boundary that follows "now". Immediate runs can then treat an unfinished window as done, and consecutive windows can fail to line up. Window ends and limits should fall exactly on whole-second boundaries.

In `WindowFor`, the fixed-period path takes the period length with `detail::PeriodSeconds(period)` and rounds the time up to a whole-second boundary through `detail::NextBoundary` and `common::EpochToDateTime`. It then sets `End` as `Start + period`, which sums a day-fraction `TDateTime`. That floating-point addition does not always produce the same double that `EpochToDateTime` would give for the next boundary. So feeding `End` back into `WindowFor` can give a `Start` that differs from it in the last bits. A limit built from whole seconds can also land on the far side of the end, and `End < limit` then says an unfinished window is over.

My fix is to keep the boundary `e` as whole epoch seconds and build both ends from integers: `Start` from `EpochToDateTime(e)` and `End` from `EpochToDateTime(e + p)`. One conversion path for every boundary means equal seconds give identical doubles. I'd rather not compare with a tolerance, because other code relies on exact equality and ordering. The other kinds, probably weeks and months, are computed elsewhere in `WindowFor`, and I still need to check that their ends are also built from seconds.

The test walks hundreds or thousands of consecutive windows for each kind, starting just before the turn of 2000. Kind 6 runs with several odd intervals, including 7 seconds and 1h40m33s. Weeks and months get fewer steps so they stay within the range that runs to 2053. At every step the test checks three things: `End` survives a round trip through epoch seconds, the next window's `Start` equals the current `End` exactly, and the window for a moment 60% of the way through does not start after the current `End`.